The firmware progress dialog changes width as it moves through its phases. The status line above the progress bar shows one of three messages: sending the image, cancelling after the current block, and waiting while the unit programs the image. Each message has a different length, so the window grows or shrinks when the text changes, for example when the user presses Cancel or when sending finishes. The window should keep one steady size for the whole upload, wide enough for the longest message, so that nothing jumps around while the user watches it.

The phase label in FirmwareProgressDialog gets its text in three places. ShowProgress picks the sending or cancelling message while blocks go out, and sets the programming message once sending is over. reject() sets the cancelling message when the user cancels. Nothing fixes the label's width, so the layout sizes the label to whatever text it holds at the moment. Since the three strings differ in length, the dialog resizes at each change of phase. The literals are also written out more than once, since the cancelling text appears in both ShowProgress and reject().

I want the label's minimum width to equal the width of the widest of the three texts, measured with the label's own fontMetrics().horizontalAdvance. To measure all three up front they need to exist in one place. So I'll move them to file-scope constants in the anonymous namespace and use those constants in ShowProgress and reject(), which also removes the duplicated literal. In the constructor, right after creating m_phase, I'll loop over the three constants and raise the minimum width with std::max. That needs <algorithm>. I could call setFixedWidth or hard-code a pixel value, but a measured minimum follows the font and DPI, and the window can still be widened.

Two edge cases. The measurement uses the font the label has at construction, so a stylesheet or font applied later could make it slightly off. That's acceptable here. The other label texts, such as the byte count or the rate, can still change width, but they are not what this task is about. The combo-box width work in the port dialog is separate and needs nothing from this file. A test should show the three texts in turn and check that the dialog's width does not change, and that m_phase->minimumWidth() is at least the horizontal advance of each of the three strings.